Only the pedigree check dialog can be opened from the main window today. The tracing, stacking and inbreeding (Get_F) modules have buttons and menu entries ("Pedigree Trace", "Pedigree Stack", "Pedigree Get_F") with Ctrl+2, Ctrl+3 and Ctrl+4 shortcuts, but these do nothing. Each should open its own module window. The window stays non-modal and is owned by the main window, and each request opens a new instance, the same way the check dialog already works. Users also need protection from any module run that would write one of its extra output files, such as an error file, over the pedigree file.

The main window currently has one working launcher: on_btnQuorel_clicked creates a new QuorelDialog parented to the window and shows it, and on_actionPedigreeCheck_triggered forwards to it. The tests already check that behaviour: repeated opens give separate dialogs, closing one leaves the others, and findChildren counts them. The other three modules have no handlers, so their buttons, actions and shortcuts are inert. I'll add matching slots (on_btnNembril_clicked, on_btnTavisk_clicked, on_btnFolvane_clicked and the three action forwarders) that follow the Quorel pattern. Each stores its newest instance in a member so the window can expose nembrilDialog(), taviskDialog() and folvaneDialog() the way it probably exposes the Quorel one. The dialog headers need including in both the window and the test.

I'm keeping "new dialog on every open" rather than reusing one instance because that is what the check dialog does and what its tests pin down. Users may want two traces open side by side. The cost is that the stored pointer only tracks the latest dialog. That is fine for the accessors, but it should not be read as the full set.

These modules can write more than a result and a log. ModuleDialog::runModule only refuses when the output or its prospective log is the pedigree file. So I'm adding a virtual extraOutputs() that defaults to empty, and runModule checks each entry with sameFile before building arguments. The failure message is specific, that the run's error file is the pedigree and no results file is created, and the run stops before the log window is cleared. Which subclasses override extraOutputs, and with which paths, still needs a look when I wire up each module.

The test should open each dialog by button and check the exact window title, for example "HALDORIN (Pedigree Trace Module)". It should also check that the dialog is visible, non-modal and parented to the main window. Triggering the action must then produce a different dialog while the first stays visible, so each type ends up with exactly two children. Action triggering does not prove the key binding, so a separate test presses Ctrl+2, Ctrl+3 and Ctrl+4 on a fresh active window each time and checks that the matching dialog appears. Using a fresh window each time keeps an earlier dialog from stealing focus. A qPrintable index in the failure message shows which key failed.